Long print jobs sent to slow network printers fail partway through with a "send failed" error, even though the printer is healthy and still printing. When the socket's send buffer fills up, the sender waits for room, and the printer can take longer than the send time-out to drain enough of the buffer for the sender to continue. The send should fail only when the printer has truly stopped accepting data for the configured time-out. It should not fail merely because draining a large buffer takes a while. Otherwise large jobs to slow devices cannot be printed reliably.

Today, when SocklaneSend hits EAGAIN or EWOULDBLOCK, it polls the socket once for POLLOUT with the full SendTimeoutMs() (default 5000, overridable by SOCKLANE_SEND_TIMEOUT_MS). If poll times out, it falls through to the "send failed" trace. The trouble is that the kernel does not report POLLOUT as soon as one byte of space frees up. It reports it only once a good part of the send buffer is free. A slow printer behind a big buffer can be steadily consuming bytes and still never get that far within the time-out, so a working connection gets torn down.

I want the time-out to count only idle time, meaning time in which the printer took nothing. So I'll poll in short slices of 250 ms. After each slice that ends without readiness, I'll read the outstanding byte count with the SIOCOUTQ ioctl. If the count dropped since the last reading, the peer is draining and the idle counter resets. Otherwise the slice is added to it. Raising the single poll time-out would be the obvious alternative, but it would also delay the detection of a printer that has really stalled. Measuring progress keeps the configured value meaningful. I'll put this in a helper, WaitForRoom, so the send loop only does "if room, continue". That needs linux/sockios.h and sys/ioctl.h.

There are several edge cases. EINTR must retry without counting as idle. POLLERR or POLLHUP, or any other poll error, must fail immediately. If the ioctl fails, the reading is -1, which never looks like progress, so the wait degrades to the old plain time-out. Because the limit is checked per slice, the effective time-out rounds up to a multiple of 250 ms.

A test should pin down two things. The first is that a peer reading slowly but continuously past SendTimeoutMs still completes the send. The second is that a peer that stops reading causes a failure after roughly the time-out.